When a player renames in a way that leaves the glyph files the same, the name image keeps showing the old text. Examples are a joiner added between two emoji, U+FE0F after a heart, or a zero-width non-joiner in a Persian name. The shown name should follow the new text, because these marks change how the name is shaped.

Today loadPlayerGlyphs stores the truncated display name (up to kTextNameBytes) in record.name. The text engine later sets that name as an image. rebuildRoster skips a held record whenever drawsCodes says the drawn glyph codes match. A rename that only adds or removes invisible marks does not change those codes, so the record keeps its old name and its finished text image. The glyph comparison is right for deciding whether files need reloading, but it is not enough for the text path.

I plan to pull the truncation into a shared helper so the stored name and the compared name are cut the same way. I will also add a function for rebuildRoster to call in the skip branch. It looks up the record and compares the stored name with the new truncated text. If they differ, it stores the new text and resets text, so the next request sets it anew. Keeping the glyphs avoids reloading files for nothing. If the name is unchanged, it does nothing, so an image is not re-set every rebuild. A missing key is ignored. A test should cover three cases: a joiner-only rename keeps the glyphs but clears the text state, an identical name keeps the text state, and names past kTextNameBytes that differ only after that limit count as unchanged.